The restart and merge code in the kernel is hard to read and easy to break. It reaches into preset tables by bare index (preset_r[14], preset_i[13] and others). It returns bare stop codes such as 3 and 4. It copies the run-best and global-best records field by field, using position arithmetic that is spelled out separately in more than one place. A slip in any of these goes unnoticed. I want this file to use the same named presets, named return codes and whole-record handling as the rest of the kernel, with exactly the same numerical behaviour.

Today merge_run_best builds a WorkArea with an archive capacity of 0 just to learn where the run-best record sits in RW. It then compares residuals and objective values. When the run-best is better, it copies x, f, g and the residual into the global slots one field at a time, using KernelRecords' flat global_x/global_f/global_g/global_res indices. gaussian_start_point and outer_restart read their tuning values by number: preset_r[14] is the damping, preset_r[13] the integer spread, preset_i[13] the spread exponent, preset_i[12] the integer divisor, and preset_r[8] decides between Gaussian and uniform starts. algostop_test returns a literal 3 or 4.

The cause is that the record layout and the preset meanings each live in two places: the writer's arithmetic and every reader's arithmetic. KernelRecords now holds its two records as RecordPositions, so both its run_best and global fields start through RecordPositions::starting_at. That means the old flat fields no longer exist and this file has to move with it. Once it does, I can drop the throwaway WorkArea::for_sizes(n, m, 0) call entirely, because r.run_best already carries the positions.

For the copy I use copy_record between two RecordView::in views, the same helper the step code now uses for take_as_run_best. Hand-writing the loops again against the new fields would also work. But then the copy order and extent would be defined twice, and the point of RecordView is that n and m are bound once. I do need to check that copy_record moves the residual along with x, f and g, since merge_run_best used to write global_res explicitly. If it does not, global.res would go stale and the next merge comparison would be wrong. The oracle update stays separate and still fires only when run_res <= acc, now reading r.global.f.

For presets I call preset(c.preset_r, PresetReal::...) and preset(c.preset_i, PresetInteger::...) with names that match how each value is used here. The risk is an off-by-one between the enumerator and the old literal. I have to confirm that kRestartDamping maps to slot 14, kRestartIntegerSpread to 13, kRestartSpreadExponent to 13, kRestartIntegerDivisor to 12 and kRestartGaussianThreshold to 8 in the real and integer tables respectively. The stop codes become iflag::kAlgostopFeasible and kAlgostopInfeasible, which must equal 3 and 4 because callers see these values. The new includes, iflag_table.hpp and preset_names.hpp, cover both.

The edge cases are the ones where behaviour is easy to shift. The first is the feasibility branch in merge_run_best, where an infeasible global is replaced only if the run residual is strictly lower. The second is where both records are within acc and the objective decides. The third is when m is 0 and the g part of the record is empty, so copy_record must handle a zero-length slice. In gaussian_start_point the order of generator.draw() calls must not change, or the random sequence shifts: one draw when ni is 0, then two for the deviate. I also keep the existing reflection and clamp logic exactly as it is.

Tests should pin that merge_run_best copies all of x, f, g and res into the global record, including with m = 0. They should check that the oracle is set only for feasible merges and that nothing is copied when the run-best is not better. A seeded outer_restart should produce the same start points as before for both the integer and continuous branches. Finally, algostop_test should still return 3 and 4 at the limit.